When vesk cannot save a preference to its settings file, the window says nothing. Today, picking a language, palette or window size from the system menu silently fails to persist if the file cannot be written. For size, the dialog even claims the new size takes effect at the next start, which is false. Users should be told, in the window, which file could not be written and why. For language and palette they should learn that the choice holds only for this run. For size they should learn the old size stays.

Right now OnSysCommand calls RememberLanguage, RememberPalette and RememberScale, and all three return void. The dialog cannot tell whether a save worked. The scale branch always shows the information box saying the new size applies at the next start, even when nothing was written. The size submenu marks its current entry by comparing against RememberedScale. After a failed save, that would probably still check the old size, though the user just picked another one. The preferences side now returns an optional SettingsProblem, holding the file and a reason in the shown language, and it adds ChosenScale for the size picked in this run whether saved or not. So the menu should check against ChosenScale instead.

For language I call SetLanguage before RememberLanguage and pass the result to the warning. That way the message appears in the language the user just chose, and the choice takes effect even when saving fails. Palette follows the same order for consistency. I put the shared warning in a small member, TellUnsaved, which does nothing when there is no problem. The alternative is repeating the QMessageBox in each branch, and both branches say the same thing: the choice lasts only for this run.

Scale is different. The size applies only at the next start, so "only for this run" would be wrong. That branch gets its own warning saying the size could not be saved and the next start keeps the old size. On success it keeps the existing information box. RebuildMenu runs before either box, so the check mark follows the chosen size either way. The new strings go through QCoreApplication::translate under the "Preferences" context rather than tr(), so they are probably translated alongside the preferences messages. That context needs checking in the translation files. The header needs the new declaration plus the optional and preferences includes.

A test should make the settings file unwritable and pick each kind of preference. Language and palette should warn with the file and reason and still apply now. Scale should warn that the old size stays, and the menu should check the newly chosen size. When saving works, no warning should appear for language or palette, and scale should show the usual notice.